When the channel outputs are reloaded with a file that drops some sACN universes, those universes just go silent. A receiver then has to wait out its timeout before it lets a backup source take over. The rest of the output path now ends streams properly when blanking or going idle, and a reload should do the same. Each universe the new file no longer sends should get a proper end of stream that still carries its last data. Universes the new file keeps should carry on with no end and no gap.

Blanking and going idle now end every stream the same way: three packets with the Stream_Terminated option (0x40 in byte 112), each still carrying the last frame. A call to InitializeChannelOutputs after a config change does not do this for universes that vanish from the file. Probably the old outputs are just replaced, so a removed universe simply stops. A receiver can't tell that from packet loss, so it holds the last look until its timeout.

The simple fix would be to end every stream on reload and start them all again. I don't want that. A receiver on a kept universe would drop the stream and then pick it up again, and with a backup source present it could briefly switch over. So the reload has to compare the old set of universes with the new one and send the end only for those that are gone. It has to keep each removed universe's last sent data, so the terminating packets repeat what was on the wire and don't go out zeroed. Kept universes should continue their normal stream and sequence, with options 0. I still need to check how the reload path tears down and rebuilds the outputs so the old state is still there when the ends go out.

The test configures universes 1 and 2 on loopback and sends a frame of 0x21, which yields two packets. It then reloads with only universe 1. It should see exactly three packets, all for universe 2, each with 0x40 in byte 112 and 0x21 in the data. After the next SendChannelData it should see a single universe 1 packet with options 0.